Several screen test fixtures each carry their own copy of a helper that opens a combo box and taps an entry by its text. One copy is even hardwired to the stats screen's kind combo. Picking a combo entry by tap should work the same way in every screen test, from a single place, so fixes land once.

Right now this fixture has a protected Choose(shown, nID, text). It clicks near the right edge of the combo to open its list and asserts the list view is visible. It then finds the row with findText using an exact match, asserts that the row exists, moves the pointer to the row's visualRect center and clicks it. Another fixture has the identical body. The stats fixture has a variant that takes no nID and always uses IDC_ST_COMBO_KIND, and its failure messages do not mention the id. Three copies drift apart easily.

I'll make Choose a member of the shared ScreenTest base, with the nID-taking signature. Its body keeps the same behavior, and the .cpp needs the QComboBox and QAbstractItemView includes. It has to be a non-static member, not a static like Type, because WidgetAs is called through the fixture. Then I drop the local copies. The stats calls now pass IDC_ST_COMBO_KIND explicitly. The ASSERT_* macros return from Choose only, so callers keep running after a failed pick, same as before. The existing screen tests should keep passing unchanged.